The console can start, stop and pause a show, but it has nothing for playing one live. There is no grand master to pull the rig down, no blackout, and no keys for going to the next or previous cue while the show runs. Editing is also too easy to reach by accident: a stray double-click on the cue list, or a click on the editor, tree layout or port setup, stops the running show. I want live control from buttons, keys and the cue list. I want a lock that keeps editing screens shut until the operator confirms an unlock, kept across restarts. Help should list the keys.

Today CMainDlg is a QDialog that paints through IRepaint, and each live action sits inside its own handler. OnPauseButton checks whether the button text contains "Pause", flips the clock's ticking and relabels the button. OnStartStop flips m_running and, when it starts the show, starts cue 1 and calls BeatFromNow. StopShow lowers m_running and resets the label. Keys go through a private HandleKey(int). OnCueListSelChange always calls StartCue(row + 1). OnCueListDblClk, OnEditCues and OnTreeLayout each call StopShow before opening their screen.

I want every way of playing the show to go through one set of operations, so that buttons, keys, the list and the fader cannot drift apart. So the dialog will also implement IShowControl: Start, Go, Back, TogglePause, ToggleBlackout, SetMaster, Stop and StartCueAt. The old handlers become thin callers. OnStartStop picks Stop or Start from m_running, which only this thread changes. Pause state moves into m_paused instead of being read back from button text. Go and Back share MoveWhileRunning with a CShowData member pointer, NextCue or PreviousCue, and the list follows the cue. HandleKey is replaced by HandleLiveKey, which takes the watched object. That is probably so a key can be caught whichever child has focus, but I still need to check which keys the cue list should keep for itself.

The master and blackout values live in the document. SetMaster clamps to 0..100 and only marks the levels stale. A tick sends them once kStaleTicks ticks have passed since the last channel sequence, so dragging the fader cannot flood the line. A blackout sends with the next tick. If the show is paused, SendPendingNow sends it at once. OnInitDialog resets the master to 100 and clears the blackout and the stale mark on every start. ShowLiveState and ShowMaster bring the fader, its label, the blackout button and the status line into line with that state.

For the lock, I will keep QPointer lists of the registered actions and widgets, so a deleted control never leaves a dangling entry. SetEditingLocked greys them all. Greying is not enough, though, because the cue list itself has to stay live. So OnCueListDblClk, OnEditCues, OnTreeLayout and OnComPortSetup each return early while locked. The double-click case is subtle: its first click already went through the selection change. While running, that now calls StartCueAt. While stopped, it only picks the cue the editor opens at, and nothing goes out. A locked double-click must never reach StopShow. Unlock asks first, and only Yes clears it. The locked flag is kept in the layout file and applied after the load succeeds.

Tests should pin down the following. A locked console refuses all four editing paths and keeps running. Unlock without Yes stays locked. The lock survives a restart. The master clamps, and SentLevel scales by master / 100 and gives 0 in a blackout. A fader move sends only after the stale ticks. A blackout while paused goes out immediately. Selecting a cue while stopped sends nothing. The start button and status line agree with the state after each operation.